Parts of the sources, this test file among them, don't follow the project's layout rules. Some lines run past the column limit, one-line function bodies and one-line if/else statements are squeezed together, and wrapped data-row expressions break in different places. Reformat everything to one consistent layout without changing behaviour, so diffs and reviews stay clean.

In this test file, `configPathUsesForwardSlashes` has a `QCOMPARE` with the Windows-style path and its expected `QString` on one line that runs too long. The "text" data row breaks after the `QRect`, while its neighbours such as "zero size" keep the INI string on the first line and put the expected rect and flag on the continuation. I'll wrap the long `QCOMPARE` after its first argument and regroup the "text" row to match the neighbouring rows. The tokens and values stay identical, so the data-driven `readAppliesDefaultsAndScreenRules` cases are unchanged.

The same cleanup has to happen in the window-placement and status-bar sources. There, short bodies such as `configPath()`, `textOffset` and `minimumSizeHint` move onto their own lines, the `paintEvent` and `mouseMoveEvent` if/else statements are split, and over-long `setValue` and ternary lines are wrapped. The rules are probably the project's formatter settings, so I'll apply them uniformly rather than hand-pick lines. There is nothing new for a test to pin down. The check is that every existing test, these comparisons included, still passes unchanged.